When a shape set is converted as a picture, as shapes, or as mixed shapes, the messages about faulty shapes are mixed in with the messages from writing earlier shapes. A fault in a later shape is only reported after the files for the shapes before it have been written or have failed. Sprite conversion reports every decoding fault before any write. Shape conversion should do the same for all three converters: every reading message first, then the write messages in shape order. This makes logs easier to read and keeps the converters consistent. Failing writes must still be reported, and invalid shapes still written.

Today `ConvertShapeSet` calls `MarrowShapes::ConvertEach` with a visitor that calls `WriteShape` as soon as each shape is read. Reading and writing therefore alternate. If shape 1 is empty, the "shape is empty or insufficient data available" line from `ReadShape` appears after shape 0's PNG and offsets messages. `ConvertFromData` already uses the same loop to collect every shape into `m_shapes`, and `WriteFiles` then writes that vector. So the ordering I want already exists on that path.

I could keep streaming and buffer the reading messages until the set is finished. That would mean capturing output for no real gain. The simpler fix is to have `ConvertShapeSet` build a `MarrowShapes`, call `ConvertFromData`, and return `WriteFiles`. With that, `ConvertEach`, its `std::function` visitor, the `<functional>` include, and the static `WriteShape` are needed only by `ConvertFromData` and `WriteFiles`. I will fold the loop back into `ConvertFromData`, sizing `m_shapes` from the offset table and reading into it in place. I will also inline the PNG and JSON writes into `WriteFiles`, which still ANDs both results per shape. The cost is that the whole set's pixels are held at once instead of one shape at a time. The `DecodeBudget` is still shared across the set, so repeated offsets cannot make copies out of proportion to the resource. That note belongs on `ConvertFromData` now.

For the test, I remove the "out" folder so every write reports a fopen failure, which makes the ordering visible line by line. I build a three-shape set where shape 1 is 0 pixels wide and run it through all three converters. Picture has no offsets, shapes has offsets for all, and mixed gets a kind list of {3, 2}, so only shape 0 has an offsets file. The expected output is:
- the single read fault for shape 1, with size=0 and the set's size as the limit;
- shape 0's fopen failures;
- shape 1's "shape pic is invalid" lines for both the PNG and the JSON;
- shape 2's fopen failures.

The conversion must also return false.